This test file drives the quorvaned daemon against an inverter simulator on a pseudo-terminal. It carries its own copies of three helpers: writing a settings file that points the daemon at the simulated serial line, waiting until the daemon prints a line containing some text, and pulling the live page's port out of the announced URL. Other tests that run the daemon probably need the same three steps, and separate copies will drift apart. Each of these steps should exist once, shared by every test that runs the daemon, and this file should keep its current behaviour.

Today writeSettings builds an INI body in place: a Main section with COM PORT index=1, AutoSearch=0, AutoConnect set from the flag, and MeasTime=0; then Http Port=0 and a Ports section with COM1 set to the pty's device path, all with CRLF line endings. waitForLine reads the child's output line by line until a deadline of kPatience. It appends each line to the fixture's `output` string and returns the first line that contains the text. livePagePort waits for "Live page: ", regex-matches http://localhost:(digits)/ and returns the port, or 0 on failure. None of this is specific to this fixture, so I want it in a shared header next to ChildProcess and HttpClient, in the fakes namespace: SerialLineSettings, WaitForOutputLine and LivePagePort.

I keep the fixture's member functions as thin wrappers instead of calling the free functions from every test. That way the test bodies don't change, and the fixture still passes its own `output` buffer by reference. This matters because whatever records the daemon's output on failure probably relies on that buffer being filled, so the shared helper has to take it as a parameter and not keep its own. The shared settings text has to match the current INI byte for byte, CRLFs included, because the daemon's parser may depend on them. The file is still opened in binary mode here. The shared wait must still stop when ReadLine returns nothing, and still use the same patience value, which means kPatience, or an equal constant, has to be reachable from the new header. Once the regex moves out, the `<regex>` include can go from this file.

New tests add little here. The existing daemon tests already exercise all three helpers and should pass unchanged. What they pin down is that the settings still reach the pty, that output lines are still recorded, and that the port is still parsed from the announced URL.